Every place that hands a plain list of workbook paths to a conversion run has to write its own small adapter class: the samples test, the Form1 test and the background run each do. Alongside that, the handler keeps a second wrapper to turn input rows into the engine's path list. There should be one shared list-of-paths type that all of them use, with a single interface between the window, the handler and the engine.

Right now handlers::InputRows is its own interface with count() and a 1-based text(index). The conversion handler wraps it in ListedPaths so that convert::runConversion can read it as convert::WorkbookPaths, which has count() and path(number). Because of that split, each caller holding a std::vector<std::string> rolls its own InputRows subclass: the local Listed struct in this samples test, Paths in the Form1 test, PathRows in the background run. All of them do the same 1-based at(index - 1). I am making InputRows an alias of convert::WorkbookPaths and using one convert::PathList built from the vector. The alternative is to keep the two interfaces and hoist one adapter, but that still leaves a needless translation layer.

This means the remaining implementers change from text to path: ListRows and FailingRows in the run tests, and the Qt InputRowsView. declinedOpenWorkbooks also calls path(index). PathList probably keeps a reference to the vector, so the vector has to outlive the list. In BackgroundRun::start the paths are no longer moved into the rows, so `paths` has to stay alive for the whole run. The existing tests should show that numbering still starts at 1 and that the command-line output does not change.